Loading the template library at start-up has no limit on memory. Every template file is decoded in full, and a small file can claim huge state pictures: a few kilobytes on disk can become tens of megabytes once decoded. A folder of such files can exhaust memory before the window even opens. Loading needs a memory ceiling. Templates that would go past it should be skipped and reported to the user in a single message, and their files should stay untouched. Running out of memory should also be reported rather than crash the program.

Today LoadThemeLibrary walks each theme folder and hands each file straight to the loader. It reports failures per file through onError and keeps going, but nothing tracks how much memory the loaded pictures take. The cause is that the picture size is not checked before the picture is decoded. So I read the file's bytes first and check the state-pixel sizes claimed in its headers. If those sizes would push the total over the remaining budget, I refuse the template without decoding it. Checking after decoding would already have paid the memory.

I give the header a budgetBytes parameter that defaults to kLibraryPictureBytes, so current callers keep working and tests can pass a small budget. A few edge cases need care. A case twin that replaces an earlier template gives that template's share back. Once even a thumbnail no longer fits, I stop reading files at all. A file with unreadable headers goes on to the reader so it still gets its usual error. Skipped templates are collected and reported in one message after the scan. StoreTemplateInLibrary needs the same limit. Tests should check that, under a tight budget, oversized templates are left out and named exactly once, their files remain on disk, and the library's total stays at or below the budget.